When a database read of the measures list fails partway through, for example because a row cannot be evaluated while the answer is being read, the assistant probably treats the failure as the normal end of the list. It then works with the rows it got before the break as if they were complete. A broken read should instead be reported to the user with the usual database error box and give no measures at all. The same holds for the list of areas built from the measures. Silently working on part of the data is misleading.

The loaders in the assistant, loadMeasuresDue and collectAreas, probably step through the query result until stepping stops returning rows. They probably never check whether the loop ended because the rows ran out or because the engine raised an error. A failure on the fourth of five rows would then give three measures and a success result. The query routines already show a "Datenbankfehler" box whose text ends in "konnte nicht ausgeführt werden: " plus the engine message when a statement fails. That path probably only covers errors at prepare or at the first step, and still needs a check.

The fix is to inspect the final step result in the shared reading loop, not in each caller. If the result is an error, report it through the same message box with the engine's text and return -1. The partial output must also be discarded, so the caller gets an empty list and not a truncated one. Putting the check in the common helper covers collectAreas too. As I read it, collectAreas then shows a second box and returns 0, which is the empty result the test expects. I still need to confirm that it actually reads the measures this way.

The test should build the failure without touching the code under test. I rename the measures table and put a view in its place whose dasoll column evaluates json('kaputt') only for ID 4. The error then appears during stepping, after earlier rows were read fine. The test checks the -1 return, the empty measure list, collectAreas returning 0, exactly two boxes, and the first box's title and "malformed JSON" suffix.